Threaded tests wait for engine replies and stopped threads with hand-picked timeouts (1s, 5s, 10s, 15s, 20s). On a loaded machine these fail spuriously even when nothing is hung. Each of these waits should use the one shared, generous hang-guard limit instead.

This fixture's setup writes a 0x84/0x03 command frame to the command pipe and then asserts that WaitForFrames returns exactly one frame within a literal 5s. That figure is arbitrary. The wait exists only to catch a real hang, but a slow or busy build machine can exceed 5s and produce a false failure. Other waits in the suite already use orv::test::kHangGuard, so one magic number here makes the timeouts inconsistent.

I'll replace the 5s argument with orv::test::kHangGuard and leave the frame count and the m_commandPending buffer as they are. I am not tuning the number upward, because a second guess would drift again. Sibling fixtures and threaded tests use similar hand-picked literals, so I'll sweep them the same way and add the HangGuard.h include wherever it is missing. This file probably already reaches it. Short waits that are meant to time out, such as 0s or 50ms checks, stay as they are. Behaviour does not change, so the existing assertions stay the test.